Profile section and key lookups should ignore ASCII case but treat a GBK double-byte character as one whole unit. The byte after a real lead byte (0x81 to 0xFE) must never be case-folded. The bytes 0x80 and 0xFF lead no character and stand alone, so a letter after them should still fold. Today a name containing 0xFF probably fails to match its other-case spelling, so values go missing.

The old GbString test comment, "0x80 is not above 0x80", suggests the shared lead-byte test is "greater than 0x80". That would count 0xFF as a lead byte and swallow the letter after it as a trail byte. For profile names, this probably means "\xFF" "A" never matches "\xFF" "a". The real GBK rule is that only 0x81–0xFE lead. I want one definition of that rule used by every character walk: the case-insensitive name compare, Find, MakeLower and MakeUpper, list splitting, markup marks, verse marks, reference continuations, title truncation and the path helpers. Patching only the profile comparison would leave those walks disagreeing about where characters start.

The profile test needs to pin down both sides. A name with a real GBK character (0xD6 0xD0, and 0xB1 0x5C whose trail byte is a backslash) must match only when both bytes are identical. A different trail byte, 0x5C against 0x7C, must not match. A different trail byte, 0xD0 against 0xF0, must not match either. Sections starting with 0x80 and 0xFF must be found with the following letter in the other case. EqualsIgnoringCase should check the same split directly: 0xFF then a letter folds, but 0xB1 then a letter is one character and does not. The other callers still need a look to be sure each one goes through the shared check.